The benchmark that measures what each part of a DetectToiletInfo run costs has no way to turn on service introspection. The host and the simulated perception service are gaining an --introspection option, so the DetectToiletInfo client can publish its service events. Nobody can yet say what that costs per run. The benchmark should take the same --introspection option, with the same modes, and apply it to the node_run step's client, so that node_run can be compared with and without service events. The other steps stay unchanged, and the help text should say what the option affects.

Right now the bench puts two entries on the blackboard for its HostedTree: the shared node and the service name. It parses runs, rounds and --only, but nothing about introspection. DetectToiletInfo decides whether to publish service events from the introspection blackboard entry, and it only configures introspection when that entry is present and not off. So under the bench its client never publishes events, and node_run can't show their cost.

I'll reuse the shared option helper, IntrospectionOption from introspection_option.hpp, that the host and service executables use. That keeps parsing, the accepted modes and the help wording consistent, and I won't write a second parser. The description passed to it is "the node_run step's client". BenchOptions gets an IntrospectionMode field that defaults to kOff. In the HostedTree constructor I'll write the entry the way the host's MakeBlackboard does: only when the mode isn't kOff, as the text from IntrospectionModeName. When the option is off, the blackboard matches what the bench builds today, and the node makes no introspection call at all, so the baseline numbers stay comparable. I'll extend the header comment to say that only the node's client publishes and that node_run is where the cost shows.

Edge cases: a build that can't do introspection probably gets refused by the shared option at startup. If that didn't happen, the node would log a refusal, create no client, and every run would end as service-unavailable. That would skew timings rather than fail loudly, so the option's startup check matters here. A test should confirm three things: without the flag, no introspection entry is set; with metadata or contents, the entry carries that name; and the help lists the option.